The main menu has entries for the year-end work: the annual update (年次更新), the backup (バックアップ) and the change of target year (対象年度変更). None of them is wired to anything yet, so an operator cannot close a year, back up the data, or switch the year being worked on from the menu.

The annual update and the backup should each open as a screen, and a finished run should end the program. Changing the target year should first offer the pending ledger work. It should close the other open screens before the year's store changes, and afterwards the menu should show the new year.

The screen catalog builder registers screens by menu caption and takes factories that get the menu widget. It also has an actions map for entries that are not screens, such as データ最適化 and パスワード. Both data compaction and ending the program already go through the menu window's endProgram. The year-end windows are new: Nenji_frm and Backup_frm each expose an endProgram callback and fall back to closing themselves if it is unset, and a Nendo_frm exists for the year change. So the gap is wiring. The catalog has to hand each window a way back to the menu.

For the update and the backup, I register factories that set endProgram to a lambda capturing the menu pointer. That lambda calls a small helper which casts the widget to Menu_frm and calls endProgram only if the cast succeeds. The catalog factories are also called with whatever QWidget the menu passes, so the null-tolerant cast keeps tests and odd callers from crashing.

The target year change is modal rather than a tracked screen, so it goes into actions. It first runs the menu's RunLedgerAfterWork. It then builds Nendo_frm, sets beforeChange to closeOpenScreens so no screen keeps using the old store, and sets changed to showTargetYear. After ScaleForm it calls exec. Each hook tolerates a missing menu.

Tests for the annual update window pin down its keys, that a good run calls endProgram, and that a failed run keeps the window. The catalog still needs a look, to check that the three captions match the menu's entries exactly. I also need to confirm that Menu_frm actually has RunLedgerAfterWork, closeOpenScreens and showTargetYear.